While preparing a batch, the encoder expands a whole channel's bits into two int16 scratch arrays before making symbols for new filter/channel pairs. Those arrays are sized by the frame length per channel, so their memory grows with the rate multiple, and each filter sweeps the full channel length, far larger than a cache-friendly working set. I want this scratch bounded by a fixed block size, not by frame length, with each part of a channel still expanded only once for all of that channel's new pairs. The symbols and counts produced must stay exactly the same.

Today prepare_batch gives each new pair a free slot channel by channel. The first time a channel is needed it calls dst_unpack_bits, which expands all of the channel's bits into s.mask and s.six. Then, for every new pair, dst_channel_symbols runs over the full s.L positions, with the first min(order, L) positions unpredicted. Init sizes mask and six as kDstKernelHistory + s->L + 32 int16 entries, so this scratch scales directly with frame length. The struct comment describes the arrays as holding one channel at position 0 after its history.

The fix is to work in blocks of kDstSymbolBlock positions. dst_unpack_bit_range already expands any range [first, first + count). Its history before `first` comes from the frame's own earlier bits, and the fixed alternating history only comes before the frame. So a block can be unpacked by itself and still match a slice of the full expansion. I can reorder the loop: first collect, for the channel, the slot and FilterEntry of each new pair, initialising the slot fields and zeroing counts as now. Then walk blocks, unpacking each once and running every collected pair's filter over it. I could instead have each pair unpack its own blocks, but that repeats the unpacking once per filter, which is the cost the current "unpack once per channel" logic exists to avoid. Putting the block loop outside and the pair loop inside keeps one unpack per block while the block is still hot in cache. I'll also lower kDstSymbolBlock from 16384 to 8192 so that a block's mask, six and pred scratch stay small. After that, dst_unpack_bits has no callers left and can go, and its header comment can fold into the one for dst_unpack_bit_range.

Details to get right. The last block has count = min(kDstSymbolBlock, L - b), so it may be short. The unpredicted count must be given relative to the block: min(order, L) - b when that is positive, else 0, so only the leading positions of the frame stay unpredicted, even when they run past the first block. Symbols go to p.sym + b. Counts build up over blocks, which works because the memset happens once per slot before the loop. When a channel has no new pairs, the block loop must not run, so nothing is unpacked. The per-channel arrays of slots and filter pointers need a bound. I'm using kDstArithBatch * kMaxChannels, and I still need to confirm that `missing` can never exceed it. The pred scratch is already kDstSymbolBlock + 64, so it fits a block.

Init must size mask and six as kDstKernelHistory + kDstSymbolBlock + 32 rather than using s->L, and the struct comment should say they hold a block of one channel. Other callers of dst_channel_symbols or dst_unpack_bits elsewhere still need a look.

A test should check that the symbols and counts for every new pair are byte-identical to the whole-channel computation. It should cover an L that is not a multiple of the block size, an L smaller than one block, several pairs on one channel with different orders, several channels in one batch, and a block boundary whose history must come from the previous block's bits in the frame.